Greedy packing toward a maximal-area set is slow on inputs with many polygon sets. Each round compares every candidate pairing. For each one it runs a full search for the best placement of the resulting combination beside the current largest set. Only the round's winner ever uses that placement; for the rest, all that matters is whether any placement exists. I want each round to do that heavy search once, for the winner only. The chosen pairings and final packings must stay exactly as they are today, and repeated fit questions should be answered from the existing pairing memo where possible.

Right now `greedyPackToCreateMaxAreaSet` walks every base/satellite pair in each round. It calls `isBetterThan` with a pointer to a fresh `bestPositionRelativeToLargestAreaSet` and the cache. Along that path, `pairingRespectsMaxAreaSet` runs `determineBestRelativePosition` for the combination against the largest set. That is the full search: every rotation, every corner-to-corner translation, scoring each candidate that fits. Whenever a pair becomes the new leader, its result is moved into `resultingBestPositionRelativeToLargestAreaSet`. Every earlier leader's search is thrown away. Every pair that never leads needed only a yes or no.

The fix has two parts. First, the comparison loop should stop asking for a placement: it passes a null result pointer. When `pairingRespectsMaxAreaSet` sees null, it answers with a cheap existence check. Second, once the winner is known, I call `pairingRespectsMaxAreaSet` once with a real result pointer to get the placement. That call must come before `polygonSets[first]` is overwritten and before the cache entries for `first` and `second` are unset and deleted. The function reads the stored pairing for those indices and the current largest set, so the order matters. Its return value can be ignored there, because the winner already passed the same test. How the loop leaves when no valid pairing is found should probably stay as it is, but it still needs a look.

For the existence check, I would rather not copy the rotation and translation loop from `determineBestRelativePosition`. A second copy would drift, and the two answers must agree exactly. So I lift the walk into a template, `walkPlacementsThatFit`. It takes a `ruledOut` predicate, called with the translation and satellite extent before anything is built. It also takes a `take` callback that receives each fitting candidate once its host placement is set, and stops the walk when it returns false. `determineBestRelativePosition` then supplies the bounding-box pruning against the running best, and a `take` that keeps the better candidate and always continues. `somePlacementFits` never prunes and stops at the first candidate that fits.

The edge case to get right is equivalence. The best-position search returns something valid exactly when at least one fitting candidate reaches `take`. Pruning only happens once a best exists, so pruning never turns a search that finds something into one that finds nothing. I am assuming that any valid candidate beats an invalid best in `isBetterThan`; that probably holds, and I should confirm it. The early return when the two areas together exceed the host's area now lives inside the walk, so both paths keep it. The base/satellite order by `baseSetIndex < greatestAreaSetIndex` must match in both branches, because the memo key depends on it.

`PairingMemo` needs a way to store the yes/no answer: `findFits` and `storeFits` backed by a separate `fitting` map. `findFits` should first check the stored full `answers`, using their `isValid()`, since a known best already settles whether anything fits. `clear()` must empty both maps. `size()` still counts only `answers`; that should be checked against whoever reads it.

Tests should pin down that the greedy packing gives the same sets and the same final placements as before on several inputs. This should include inputs where many pairings cannot fit beside the largest set. Another test should check that `somePlacementFits` agrees with `determineBestRelativePosition(...).isValid()` for fitting and non-fitting pairs, in both argument orders. For the memo, `findFits` should return nothing when nothing is known, return the stored boolean after `storeFits`, take a stored full answer's validity over the boolean map, and return nothing again after `clear()`.